Reading the first level's folder only starts once the main window is being built, so start-up waits on it. The read should begin earlier, before the application object exists, so it overlaps building the application and its windows. The program's file must already be known at that point.

Today TForm1's constructor starts the home level's read-ahead with nav.prefetchLevel(nav.HomeDir). It works from the program file, which main takes from QCoreApplication::applicationFilePath(). That path exists only after QApplication is made. I want main to start a LevelPrefetch just after chooseMediaBackend and before QApplication. It should read dataRootFor(programFile) and use the file's complete base name, and only when no argument is given (argc < 2). To get the path that early I read the /proc/self/exe link and canonicalize it. That is the same link the application object asks; elsewhere it needs argv, so the function returns empty and main skips the early read.

TForm1 gets an overload that takes the early reading. Navigator gets a prefetchLevel overload that keeps the reading only when its folder and exeBaseName match the home level; otherwise it reads anew. That way a wrong guess costs nothing. LevelPrefetch keeps its exeBaseName so it can be compared. In the startup tests I check that the early path equals applicationFilePath() even when argv[0] is a different name. In the navigator tests I check that the home level's entries come out right whether the early reading matches the folder and program or not.